In the web build, looping music makes the game stall briefly at each loop. The music is closed and reopened every time it loops, and each reopen sends the whole MP3 back through the browser's decoder. The game then freezes until the decode finishes, and it happens again on every pass of the track. Reopening a song that was just playing should be close to free, so that looping music no longer causes hitches. Decoding still has to happen whenever the file on disk is different from the one decoded last.

Right now mpg123_open calls reef_decode_mp3 with the path and kDecodeRate. It gets back the address of a malloc'd block: rate, channels and frame count come first, and the 16-bit samples follow. The handle points pcm at head + 3. mpg123_close recovers the start of the block by stepping back three int32s from pcm and frees it. Because of that, each handle owns its own block outright. A close followed by an open of the same path throws the decoded PCM away and then waits on the browser to decode it again. The looping music does exactly that once per loop, which explains the stall.

My fix is to keep the last decoded file in memory. A single-entry cache is enough for this workload, since the case that hurts is the same song being reopened. Keeping only one entry also caps the cache's own memory at one song's PCM. Ownership can no longer be "the handle frees what it opened", because the same block may be held by the cache and by one or more handles at once. I'll make the block a shared_ptr<const int32_t> whose deleter calls std::free. The handle holds a reference, and mpg123_close just resets it. pcm becomes const int16_t*, because a shared block must never be written through. The layout read in mpg123_open is unchanged.

The cache needs to notice when the file underneath has changed. Matching on the path alone would return stale audio if the MP3 were rewritten. I'll stat the file and key the entry on path, st_size and st_mtim, comparing both seconds and nanoseconds. If stat fails, I still decode but don't cache the result. That way a file I can't identify never produces a false hit later. When a new file is decoded, it replaces the kept entry. Any handle still playing the old block keeps it alive through its own reference, and the block is freed once the last reference goes away. The cache is a plain global with no lock. That is acceptable only because every open happens on the browser's main thread, and I'll write that assumption down next to it.

Other parts move at the same time, mainly the player's catch-up work with the clock. None of that touches the decoding path here. mpg123_delete probably goes through mpg123_close, so that the reset releases the reference. I still need to check that.

For tests: open, close and reopen the same path, and confirm that reef_decode_mp3 runs only once and both opens report the same rate, channels and length. Touch or rewrite the file between opens and confirm it decodes again. Open two different files in turn and confirm the first block survives for as long as a handle still has it open. When a path can't be stat'd, confirm it decodes on every open. Finally, confirm that closing a handle leaves the kept block readable for the next open.